When the window manager closes the demo's window (Alt-F4 under openbox), the demo does not take part in WM_DELETE_WINDOW, so the window manager kills its connection. The run ends with status 1 and Xlib's "connection broken". A close request should end the run like Escape: exit 0, nothing on stderr.

To handle the close request, the window has to name WM_DELETE_WINDOW in WM_PROTOCOLS and recognise that client message. I am moving the X side of the window (connection, window id, root) into a Linux platform window whose state the display exposes through Window().State(). The system's log lines move to the platform as well. So the GL test helper TestDisplay, which maps the window and polls XSync plus UpdateWindowSize until both sides exceed 1 pixel or 10 seconds pass, can no longer call display->Connection(). It has to read the connection from display->Window().State().Connection instead. The polling loop and the deadline stay as they are.

The helper then includes platform/linux/window.hpp in place of X11/Xlib.h, since that header brings Xlib along with the state type. It goes after display/glx.hpp, because Xlib's macros clash with other names; the other display tests follow the same order. Tests should pin down three things. A second client's WM_DELETE_WINDOW message is the close request, while another protocol's message is an ordinary event. The events are taken in order after an earlier key press. The built demo exits 0 with empty stderr on a close request.